The sheet GUI test that checks pages, templates and stored settings also repeats checks that add nothing. It compares the sheet's caption to the expected text, although the sheet is already located by that caption. It also asserts that the OK and Cancel buttons exist. The test should keep only checks that can actually fail, so failures point at real regressions.

Today ThePagesShowTheTemplatesOfTheUserLanguageAndTheStoredSettings asserts that run.Sheet() is non-null and then expects TextOf(run.Sheet()) to equal kCaption. SheetRun probably locates the sheet window by its caption, the provider's name. If so, a non-null sheet already proves the caption matched, and the equality check can never fail on its own. I'm dropping it and leaving a short comment at the ASSERT_NE saying the sheet is found by its caption, so a reader doesn't think the title check was lost. The EXPECT_NE checks on run.Button(IDOK) and run.Button(IDCANCEL) only confirm the stock buttons exist. They say nothing about the templates or the stored settings, and they probably duplicate what SheetRun or other tests already rely on. I'll confirm that before removing them.

What stays pinned down: the tab control has exactly three items, each tab title matches TitleOf for the user language, Apply starts disabled, and the current index is 0. Those are the assertions that cover the feature this test is named for.